The archive export writes the regulation tolerances (the ZTV-T and ZTV-A values) and the surface roughness of each Bauleistung straight from the stored floats. Those numbers can differ from the figures the evaluation actually computes with. The usual cause is a float sitting just below a rounding boundary, or a tolerance entered with more precision than the evaluation honours. An archive line should reflect what was evaluated, so auditors and re-imports see the same numbers as the report. Please make the exported tolerances and roughness match the values the evaluation uses.

Today AddRegulations writes every ZTV-T and ZTV-A tolerance with `z.Fixed(v, 3)` on the raw float. That covers ED_ATS, AD_ATS, vergueteter_ME, the fifteen ED/AD_GR/AD_KL values, and AD_KL_DE3 and AD_KL_DE4. WriteBauleistungLine does the same for `bl.Rautiefe` with one decimal. The evaluation does not use these floats as they are. It works with a one-decimal figure derived from each tolerance. So the archive shows whatever the float happens to print as, which is not necessarily the number the check was made against. A value stored as something like x.x4999… can print differently from the figure the evaluation arrives at. The same risk applies to the roughness, where the formatter's own rounding of a binary float decides the digit.

I want the export to go through the same value types the evaluation uses, not through rounding rules of its own. The tolerances become `Vorschriftswert(v).Wert()` and the roughness becomes `GespeicherteZahl(bl.Rautiefe, 1).Wert()`. That needs the includes for Eingabezahl.h and SdFactor.h. Whether those headers already declare these helpers, or need adjusting, still needs a look. For the tolerances I add a small local lambda, `wert`, that takes a float and writes the converted figure. The for loop and the scattered single fields can then call it, and the field order stays intact. The column format stays `Fixed(..., 3)`, so the archive layout does not change. Only the digits move, and they will end in zeros after the first decimal.

I could change Fixed itself to pre-round, or round manually in this file. But Fixed is shared by fields that are not regulation tolerances, such as BaulosM2 and the Soll/Ist/AD values of the OB layers, and I do not want to alter those. Rounding by hand here would also duplicate the evaluation's rule and could drift from it later. Reusing the evaluation's own conversion keeps a single definition.

The chained writer calls have to be split around the lambda calls. Each field must still come out in the same position: the text and bool fields, `Empty(10)`, `Int(a.def_ZTVT_ID)` sitting between the loop and AD_KL_DE3, then `Empty(7)`. I should also check that a zero or unset tolerance still exports as zero through the conversion, and that negative values, if they occur, round the same way the evaluation does.

A test should build a Bauleistung whose tolerances and roughness lie on or just beside a one-decimal boundary in float representation. It should then assert that each archive field equals the evaluation's figure formatted with the existing precision. It should also check that the field count and positions of the line are unchanged.